The four comment lines a LumiVex scene file opens with are copied as literal write_text calls into the light factories, the live-link scene store and several tests. Any change to them must be made everywhere by hand. The header should be defined once so that every writer produces the same opening.

In this file, BorrowedFactory::start writes the header as four separate write_text calls on the borrowed orvScene_api: the orvane, import and id markers, then the "This is a LumiVex scene file" comment followed by a blank line. LightFileFactory::start, SceneStore::scene_file_text and several test helpers repeat the same strings. Some tests join the first three into a single call, so today the header does not even go out as the same sequence of texts everywhere. I will keep the header text and a helper that writes it in sceneformat (SceneFormat.h), next to the other format constants. I will replace each copy with a call to writeFileHeader, which sends each header line as its own text, in order.

I am putting it in the format header rather than in a factory base class because the tests, the store and the factories share no type beyond orvScene_api. This file needs the new include, and the other copies change to call the helper. The bytes written stay the same, so the existing expectations should still hold. A test should check that the captured output starts with the exact four-line header.